A results run hands back the path text as a UTF-16 QString, which the engine hook and the test runner then turn straight back into UTF-8. For a runaway program this holds the text several times over, past the budget meant to bound the run and its text. The results text should stay in the engine's UTF-8 from the run through every caller.

Today TMainForm::RunFileForResults builds ResultsText(*Move) as a std::string, wraps it with QString::fromStdString, and returns a QString. The engine's SetOnRunFileResults hook and TFTestRun::RunForResults both call toStdString on it at once. So at its peak the same text exists as the original UTF-8 bytes, a UTF-16 copy and a fresh UTF-8 copy. The budget that bounds a run counts the text in bytes, so these copies go past what the budget allows. I will return std::string directly, and return {} where a run is refused. I will also put a comment on the header declaration saying why the type stays UTF-8, so nobody switches it back to QString.

Every caller has to change with it. The engine hook assigns the string directly. RunForResults keeps a std::string and returns it, still giving nullopt when the run has not started. In the GUI test I will drop the toStdString calls. I will also pin down that the run's counted budget matches the answer exactly: the returned text's size should equal Window->Move->CountedPathTextBytes() for each file. That shows the budget measured the same bytes the caller receives, with no hidden copies.